Some geometry questions still have to be settled in doubles: whether a triangle has a right angle, whether a point lies on a line, whether a point is strictly inside a circle, and whether two circles are apart, touching or crossing. With exact data, rounding can give the wrong answer. For example, two tangent circles can come out as apart. When the typed data are exact, these answers should be decided exactly.

The verdict file already decides some questions exactly, such as onCircle and the line–circle ones. Each returns std::nullopt when an operand is not exact, so the caller can fall back to doubles. I am adding four more in the same style. rightTriangle compares the three squared side lengths under the Pythagorean relation for each side. onLine reuses contains. insideCircle compares the squared distance against radiusSquared() with a strict <. circlesContact returns the sign of (d² − (r₁+r₂)²)·((r₁−r₂)² − d²). Returning that one sign is simpler than comparing d against both the sum and the difference of the radii, and it gives −1 for circles that are apart (whether separate or one nested in the other), 0 for circles that touch inside or outside, and 1 for circles that cross.

Concentric equal circles give 0 here, and callers probably need a look for that case. The form for two circles will ask for this verdict before it trusts the double contact value. Tests should pin down the touching inside case and the touching outside case both giving 0, a nested circle giving −1, a right angle at each of the three vertices, and a point exactly on the circle not counting as inside.